Each pixel test (conversation, minimap, inventory, level-up, meters) sets up its own temporary content folder and changes into it. It puts the working directory back and deletes the folder only on its last lines. When an assertion fails partway through, the test exits early, so the directory stays switched and the temp folder leaks. That can break later tests in the same run. Cleanup should happen however the test ends.

Right now this test calls testsupport::makeTempFolder, saves the old cwd, switches into the new root, and defines a write lambda that joins root + "/mainmod/" + relative, creates the parent directories and writes the bytes. Restoring oldCwd and calling remove_all come only at the end of the body. A fatal gtest assertion returns from the function, so those lines never run. The other pixel tests repeat this same block with only the folder prefix changed. I want the cleanup tied to scope, so I'll move the setup into one RAII helper in support, testsupport::PixelTestContent. Its constructor makes the folder and changes into it. Its destructor restores the previous cwd and removes the folder, ignoring errors as the current code does with an error_code. Its const write method keeps the same "mainmod/" layout.

I keep a small write lambda that forwards to content.write, so none of the existing write(...) calls need to change. `content` is the first local declared, so it is destroyed last, after anything built later in the test. The option, game-log and mod-config resets at the end stay where they are; this change covers only the filesystem state. The helper needs a test of its own: after it leaves scope, the cwd matches what it was before, and the folder is gone even when the scope was left early.